Several constants and record fields in the timer list header go undocumented while their neighbours carry comments. A reader has to guess what kTickMicros measures, what the two timer types mean, what the 48-byte record size covers, and what a TimerEntry's procedure bytes and three arguments hold. The same gap runs through the other headers too: queues, pools, segments, format tables, terminals, key positioning and messages. Every such declaration should get a short trailing comment in the style already used, aligned in columns, so the layouts can be read without reading the code behind them. No behaviour should change.

The timer header declares kTickMicros as 10000 and, next to it, kTimerSlackMicros with the comment "added to every interval". That leaves the tick itself unexplained. kTimerOneShot and kTimerPeriodic are bare 0 and 1. kTimerRecordSize is 48, and both static_asserts check it against two structs. In TimerListHeader the reserved array has no comment. In TimerEntry, forward, backward, expiry and interval are described, but the raw procedure bytes, the type field's comment is crowded, and arg1, arg2 and arg3 say nothing. The entry's own type comment already gives the values: 0 one-shot, 1 periodic. So the constants' comments should match that, and I can add that a one-shot runs once and is deleted, while a periodic one runs every interval until deleted. The tick is 10,000 microseconds, which is 0.01 s, and the interval comment already states ticks * 10,000 + 5,000.

I am only adding comments and re-aligning the existing ones into one column. There are no renames, no added fields and no type changes. That matters because the static_asserts pin sizeof to 48 for both records, and the procedure is stored as raw bytes to keep the field order. Moving the comments on the TimerEntry fields into a common column, padded to the width of the procedure line, keeps the block readable. I could have moved the descriptions into the struct's leading comment, but every neighbouring file uses trailing field comments, so I follow that.

The same pass covers the queue, pool, segment, format table, terminal, key-position, message and device-info headers, using the same wording for the unused reserved fields. No test needs to change. The existing size static_asserts have to keep compiling, and a normal build plus the current suite is enough to confirm nothing moved.